In --jpeg mode the fuzzer only counts the cases where the banded decode succeeds and libjpeg refuses the file. The inputs themselves are thrown away, so nobody can later check whether the banded decoder was right to accept them or should have rejected them. These JPEGs should be kept in the work directory alongside the other kept cases, so they can be examined.

Today the result handling in main treats kOnlyBanded like the harmless outcomes kBothAlike, kTooLarge and the banded refusal. It bumps tally.onlyBanded inside one nested conditional and leaves kept empty, so no file is written. Only crashes, hangs and mismatches set a prefix in kept, and only those get saved as prefix plus tally.cases plus ext. An only-banded result is not a fault by itself. libjpeg may fail on what follows the picture while the banded path stops after it. But it is exactly the case a person would want to look at afterwards.

I'll give kOnlyBanded its own branch after the mismatch one. It increments tally.onlyBanded as before and sets kept to "only-banded-", so the existing saving path writes the file and records it in WORK/cases.txt the same way. The remaining nested conditional shrinks to three outcomes. The header comment should mention the new only-banded-<n>.jpg files and say they are kept and counted, to be looked at. A test should confirm that an only-banded case lands on disk under that name, that the count is unchanged, and that bothAlike and tooLarge cases still leave nothing behind.